The Workspace class exposes per-diagram state directly as loose fields: Posledno (the last library picture added), Nomer (the slot just filled), lastCreatedObject, Promqna (the changed flag), connectionStep and chosenLineType. These sit next to the store, the canvas and the UI plumbing, so it is hard to tell what belongs to one diagram and what is clearing or reset code must cover. The wanted outcome is that this editing state is grouped as one diagram-level unit on the workspace. Tests, including the add-object dialog tests, must keep checking the same behaviour through the grouped location.

Right now the add-object dialog tests read and write f.workspace.Posledno and f.workspace.Nomer directly. They seed Posledno with "HUB", "CELL" or "AND". They click cmdAdd and then check that Posledno is either left alone (nothing addable was chosen: an invisible picture, or a bare category such as "Логика") or updated to the tag just added ("AND", or "HUB" when the store is full). In that full-store case they also check that Nomer comes back as 0 and that a prompter message appears.

I am moving these fields off Workspace and into a diagram member. Posledno, Nomer, lastCreatedObject and Promqna become fields of ws.diagram, and the connection step and line type go under diagram.connection as step and lineType. The grouping should make Iz4isti and similar resets easier to reason about, because they can act on one object. I could have kept forwarding accessors on Workspace so callers would not need touching, but that keeps two names for the same state and hides the new boundary. Updating each access site is cleaner and the compiler finds every one.

For this test file the change is mechanical. Every workspace.Posledno becomes workspace.diagram.Posledno and workspace.Nomer becomes workspace.diagram.Nomer. The assertions themselves stay the same: usedObjects() stays 0 for the invisible and category cases, the object lands at (375, 120) with Tag "AND", changes is 1, and the full-store case still gives Nomer 0 and Posledno "HUB". One subtle point worth keeping is that Posledno changes to "HUB" even though the add fails for lack of a slot. That is existing behaviour that the test pins down, and the move must not alter it.

Elsewhere, the workspace tests switch to ws.diagram.Nomer, lastCreatedObject, Promqna and connection.step and connection.lineType. The picture-object tests do the same. Those tests also move to other accessors that are probably part of the same refactor, so they need a look alongside this. The dialog implementation itself must also write diagram.Posledno and diagram.Nomer, which I still need to check. The tests should keep pinning down the unchanged-on-failure and updated-on-success behaviour through the new path.